When files on disk are moved or deleted, the playlist window gives no sign of it. Entries that no longer point at a file look the same as good ones, and the only fix is to find and edit each one by hand. The Edit menu should offer a way to look for files that were moved and repoint their entries, and a way to remove entries whose files are gone. The playlist title should say how many entries are missing. Closing the window while such a look is running should just stop the look and leave the playlist as it was.

Today the main window builds its Edit menu with just Undo and Redo. refreshWindowState sets the playlist title label to "Current Playlist (%1)" with the document's file path, and it runs again whenever the model's rows are inserted, removed or re-laid out. Nothing in the window knows whether an entry's file exists. The document and model are gaining support for this: a missing mark per entry, missingCount, missingRows, markMissing and rewriteMovedEntries. The playlist view also gets a delegate that greys missing entries. What's left is wiring those into the window.

I'll keep the commands in their own QObject, MissingEntriesCommands, rather than growing MainWindow. It needs the document, the file system, the dialogs, the history (so the rewrite and the removal can be undone) and a way to get the folder list's current path as a starting point. I pass that last one as a lambda so the object doesn't hold the folder view. It owns the two actions, and the window only adds them to the Edit menu after a named separator. I create it in buildMenus because the actions have to exist there, and connectCommands runs afterwards, so connecting missingCountChanged to refreshWindowState there is fine. That connection matters because a mark is not a row change and not a modification. markMissing only emits dataChanged, so none of the existing model connections would update the title.

The title uses tr with %n so the count is pluralised, and it only adds the suffix when missing is above zero. That way a playlist with nothing missing keeps its old label text exactly. Lifetime needs care. The destructor deletes m_missingEntries explicitly before disconnecting from the history stack. It goes after the folder walks, so nothing still running can touch the document or history as they go away. closeEvent calls cancel() before the folder-walk check, so a look in progress stops whether the close goes ahead or waits on walks. A look only marks entries and changes nothing in the playlist, so dropping it loses nothing and needs no prompt.

Tests should pin down a few things. The Edit menu holds the separator and the two actions in order. The title gains the "- N missing" suffix after a look finds missing files and loses it once they're removed or rewritten. Marking alone leaves the modified flag and the undo stack untouched. Closing the window during a look doesn't hang and doesn't mark the document modified.